A remove action whose pattern has a very long component, such as a hundred thousand `?` or `*` characters or a million literal bytes, can crash the run. The expression compiler recurses deeply on it and can exhaust the stack. Such patterns should behave like ordinary ones: they match what they can, and the run finishes normally.

Today each pattern component is turned into a std::regex by compile(translate(...)), and that compilation happens lazily at the first name that needs it. The compiler recurses once per term, so a component with a huge number of terms can overflow the stack before any matching takes place. I can avoid compiling most of these. No file name is longer than 255 bytes, so a component whose non-star terms need more bytes than that can only match a lone line break, which every pattern matches anyway. That component never has to be compiled. A run of `*` outside a set matches the same names as a single `*`, so I collapse such runs, and a long but satisfiable component becomes short. A single pass that works out the collapsed pattern, whether it has a set, and its minimum length replaces has_set. I am also replacing the regex in has_magic with find_first_of.

The test uses three patterns. The first is `d/` followed by 100000 `?`, which matches nothing. The second is a million `a` bytes followed by `*`, which also matches nothing. The third is `d/` followed by 100000 `*` and then `x`, which should select only d/x. The run should exit with status 0, remove d/x, and leave y in place.